The object's own check that strips identity tags (-1, 0, handle, owner, 102 groups) before `setGroupCodes` applies a tag list has drifted from the tool-side copy. The object side still lets -2 and 105 through. Both paths should agree on which tags are editable fields.

Today `TqFieldTags` walks the tag list itself. It skips 102 groups by depth and drops -1, -2, 0, 5 and 105. It drops the first 330, the owner, only if it comes before any 100 marker. `OdDbObject::setGroupCodes` has its own copy of the same loop, but that copy only drops -1, 0 and 5. So a list carrying -2 or 105 reaches `OdDbDxfIn` as if those were fields. The cause is plain duplication. I want one filter owned by `OdDbObject`, static so it needs no database or instance, with the stricter set of codes. `setGroupCodes` will call it, and `TqFieldTags` becomes a thin forward to it. I keep `TqFieldTags` rather than updating its callers, since they probably rely on that name.

A test should feed a list with -2, 105, nested 102 groups, an owner 330 and a later 330 after a subclass marker. It should check that only the post-marker 330 and the real fields survive. It should also check that `setGroupCodes` accepts such a list without changing the handle.